The File menu's "Recover Unsaved Changes..." item is added separately by the crash-recovery component, which finds the File menu by object name and inserts the item above Exit. Because of that, it lives outside the command table that builds every other menu item and handles its enabling. It should be an ordinary command on the desktop face, like the rest. It should be enabled only while a killed run's changes are being offered, and greyed out whenever the program is busy.

Right now CrashRecovery's constructor looks up the "mnuFile" QMenu on the frame and calls AddMenuItem. That builds its own QAction named "mnuRecover", wires triggered to RecoverUnsavedChanges, and inserts it plus a separator in front of whichever action is named "mnuExit". It then flips recover_'s enabled state directly in Offer and RecoverUnsavedChanges. The item therefore skips IsEnabled and RefreshCommands, so nothing disables it while a port operation is running. It also depends on string lookups of menu object names, and tests reach it through a RecoverAction() accessor.

I'll make it a normal Command instead, RecoverUnsaved. It keeps "mnuRecover" and the same text, and it is a desktop-only entry placed before Exit in kFileMenu with a desktop separator. The layout stays the same, but the command table owns it. Enabling becomes state: a recoveryOffered flag in CommandState, and IsEnabled returns recoveryOffered && !busy. MainWindow gets SetRecoveryOffered, which sets the flag and calls RefreshCommands. CrashRecovery calls it instead of touching an action. RunCommand dispatches RecoverUnsaved to recovery_->RecoverUnsavedChanges(). CrashRecovery loses its QAction/QMenu includes, the member, the accessor and kRecoverUnsavedText. I should check that nothing else still uses kRecoverUnsavedText. The kFileMenu array size grows to 24.

The recovery tests should fetch the item through MenuAction(Command::RecoverUnsaved). They should check that its text is "Recover Unsaved Changes...", that it is enabled after Offer, and that it is disabled on a clean second run. It would also be worth checking that it goes disabled while busy.